In JSON mode, reporting a local error prints the envelope and then calls exit from inside the output layer. The program entry never regains control. That makes the behaviour untestable except through death tests. Those tests can check only the exit code, not the printed envelope. It also spreads flags and stream flushing across every call site. The reporters should print and hand back the classified exit code for the entry to act on. The JSON switch, ignored flags and domain warnings should also travel together as one argument, rather than as loose parameters with a separate variant for warnings.

Today `emit_error` takes a bool for JSON mode, a span of ignored flags and a span of warning objects. In text mode it returns the error, flattened with `warning_lines` appended when there are warnings. In JSON mode it classifies the text and prints the envelope through `print_error_envelope`. It then calls `end_process`, which flushes cout, cerr and stdio and calls `std::exit` with `exit_code_for(cls.code)`. Its return type is `std::unexpected<Error>`, so the only way it "returns" in JSON mode is on a print failure. `report_error` and `report_error_with_warnings` are thin wrappers over it. The RPC helpers built on them, `rpc_result_or_exit` and its `_with_values` variant, inherit the exit.

The core problem is that the success path of JSON reporting is an exit. So I change the return type to `Result<int>`. JSON mode yields the exit code, text mode yields the error, and a print failure also comes back as the error. The alternative is to keep exiting but make the exit injectable for tests. That would leave the control-flow oddity in place and still hide the code from callers, so I drop `end_process` and the stdio includes instead. Flushing and exiting then become the entry's job, which probably needs a look where the entry consumes these results.

I also fold the bool, ignored flags and domain warnings into one `OutputMode` from "output/outcome.h". With the domain warnings carried on the mode, `report_error_with_warnings` collapses into `report_error`, which converts `mode.domain_warnings` through `warnings_to_values`. A conversion failure still takes the place of the reported error. `emit_error` keeps its explicit warnings span, so of the mode it reads only `json` and `ignored_flags`. The header comment must say so, to keep the two warning sources from being confused. The RPC helpers become `rpc_result_or_report` and `rpc_result_or_report_with_values` over `OutputMode`. Every other caller of the old signatures needs updating too.

Tests can now be ordinary. For each case I capture stdout, call `report_error` in JSON mode with some ignored flags, and assert the returned code: 2 for invalid_args, 124 for the extension timeout, 75 for ConfirmationRequired and 1 otherwise. I then compare stdout exactly against `error_envelope_text` of the same classified record plus a newline. The invalid-byte case should print nothing and return the serialisation failure. Text mode should keep returning the chained error with its OS code, and the flattened warnings and the domain-warning line should be unchanged.